Recording a movie with several jobs keeps the main viewer idle. Asking for N jobs starts N worker threads, each loading its own copy of the workspace, while the viewer that already has everything loaded only collects and records their pictures. That wastes a full load and a core. The one-job case also runs on a separate code path, so the two can drift apart. I want N jobs to mean N viewers drawing in total, counting the main one. Frames must still come out in movie order, identical to a single-viewer recording, and thread messages and load problems must still be reported.

Today the constructor creates one Job per requested job, and each thread's Draw takes every jobs-th frame starting at its index. Next() cycles through the jobs by a running next_ counter and hands back each picture in turn. The caller in Movie only records those pictures. When jobs is at most 1 it skips MovieJobs entirely and reads frames with its own viewer. So with jobs = 4 there are five loaded viewers, and one of them does no drawing.

I am folding the caller into the rotation. Out of every jobs frames, the caller draws the one at position 0 modulo jobs, and jobs - 1 helper threads draw the rest. Helper k draws frames k + 1, k + 1 + jobs, and so on, with jobs recomputed as jobs_.size() + 1. The lookup for frame i becomes jobs_[i % (jobs_.size() + 1) - 1], which is only valid for frames that are not the caller's. So the header gets a predicate the loop checks first, and Next() becomes a Picture(i) that takes the index from the caller instead of keeping next_. I prefer that to keeping next_ and having it skip the caller's slots. The caller's loop already knows i, and one modulus rule in one place keeps the caller and the helpers consistent. With jobs = 1 there are no helpers, every frame is the caller's, and the separate single-job branch in Movie can go.

Shutdown needs care. The loop can now stop early: ActiveMovie() may turn false between the caller's own frames, or Picture may return null after a load problem. The threads may still be drawing at that point. The old ReportMessages read the messages while the threads were possibly still alive, and only the destructor stopped them. I will move the stop-and-join into a private Stop(). Finish(err) calls Stop() first and then prints the messages, and the destructor calls Stop() again. That makes Stop() idempotent: it joins only if the thread is still joinable. Setting Ended and notifying twice should be harmless, but I want to confirm it against the Job fields.

The thread loop index also changes to std::size_t, with a cast to int for Draw's parameter. With no helpers, the vector is empty and the lambdas never run. The problem_ path is unchanged: Picture still returns null when a helper's Ready queue is empty and the helper has ended. Movie still calls Fail with Problem() after Finish. Movie now sets CurrentFrame only on the caller's own frames, not to frames.back() after the loop, so I still need to check what later code expects from CurrentFrame after a recording.

Tests should record the same movie with jobs = 1, 2 and 3 and compare the outputs byte for byte, including frame counts that are not multiples of jobs. They should check that a helper failing to load yields the problem message, that messages are printed once, and that stopping the movie mid-way joins the threads cleanly without hanging.